The delivery note and invoice forms only print correctly when the sales register window has registered itself as the source of the voucher rows. Any other caller, such as a test or the purchases screen, gets empty or wrong lines. Printing a sale, or reprinting a stored one, should depend only on the sale being printed. New sales and reprints should share one delivery-note path, and the vouchers should belong with the sales code rather than the printing code.

Today, when PrintFormat is 1, PrintSaleVoucher hands the whole SaleVoucher to TFIFacturaD::ShowInvoice or TFRVenta::ShowDeliveryNote. ReprintStoredSale does the same with ShowInvoiceReprint and a separate ShowDeliveryNoteReprint. Inside the forms the rows do not come from that sale. RowsOfSource asks VoucherReportSource for the current window and pads its voucherLines and voucherObservation to seven rows. Tests therefore have to attach a fake Window and copy the sale's lines into it. A caller that attaches no window gets blank rows. A stale window leaks another sale's lines into the print.

I am going to have the sale build what the form prints: printedInvoice for the invoice, and deliveryNote for the note, which takes the number to show. A fresh sale shows saleNumberText and a reprint shows saleId. The reprint then goes through ShowDeliveryNote too, with a second argument of 1 instead of 2, so the two paths share one layout. I am choosing this over keeping the window registry and only filling it from here, because the registry is global state that tests and other screens would still have to manage.

The voucher headers move from printing/ to sales/, so every includer needs updating, probably beyond the files I touch. Tests should check that a note prints the sale's own lines with no window attached. They should also check that the reprint shows the stored id. The "Son:" amount in words is now trimmed, and the expectations need to match that.